The test fixture that builds the demo world loads the shipped sun-ray tuning unchanged. That means the world's rays run with production timing and counts. The fixture should give them small figures of its own instead: short bursts and bounded lifetimes, so the tests run quickly and behave predictably.

Today the fixture deletes the main scene and calls m_Tuning.LoadFromResource(). Then it forces DisableSound to 1 and GraphicsQuality to 4. Nothing touches the sun-ray tuning, so the twelve rays in the world follow whatever the resource ships. Other fixtures already override tuning right after loading, for example the shadow texture sizes. I can follow the same pattern: write straight through GetValuePtr after LoadFromResource, so the resource values are replaced before the scene reads them. I set the simultaneous-ray count to a minimum of 4 and a maximum of 7, and the lifetime to 20 to 40 seconds.

The key spelling "NumSimulateousRays" looks odd, but it has to match the tuning name exactly. GetValuePtr is dereferenced without a check, so a mistyped key would probably crash here, which makes exact names matter. Four writes fit neatly in a loop over name/value pairs, which needs <utility>. A test should check that the rays spawn within these bounds.